The benchmark tool times many user-interface actions, and with --computer it times the computer player's decisions. It never measures what a person feels when playing against the computer through the windows. Nothing covers the placement that hands the computer its turn. Nothing covers the moment the computer's chosen move lands on the board. Both run on the user-interface thread and could stall it. I want the benchmark to report these two as separate series, measured at the hardest level with Open Hand, so that slowdowns on this path become visible alongside the other timings.

Right now the bench drives the windows through start-up, placements of three kinds (no capture, captures, combo) and CheckWinner at the ninth card. `computerDecisions` times the computer's thinking on its own. Every window-driven match is person against person. Two stretches of UI-thread work never show up anywhere. The first is the person's placement when it ends by handing the turn to the computer, which has to read the position from the tables and start its thread. The second is the `tmrComputer` tick that runs the chosen move back through the pick and placement handlers. Both need their own rows, so I add two names to `Order`, placed before "Exit".

I could fold this into `playMatch`, but that loop is written around two human hands and the combo/no-combo split. A separate `playAgainstComputer(hands)` is clearer. It clicks New Game and picks `lblHandOpt[0]`, which I take to be Open Hand; that still needs a look. Then it clicks Done and loops over hands. When `gblnWinner` is set, a new game has to start before the next hand. In each hand the person picks the first five card slots and clicks Done. Then `frmPlayer2->tmrComputer` is ticked twice, probably so the computer can make its own selection and move on to the main window. If the main window is not visible, or the computer holds no first card, that is a fatal error, because every sample after that would be meaningless.

The hand itself is nine placements. On the computer's turn I call `waitForThought()` before timing the tick, which keeps the thread's decision time out of this series. It is already measured apart. On the person's turn I pick the first card slot still in hand and the first free board square. I click the card, time only the press on the square, then release. The click on the card is not part of the action I care about.

The ninth card needs care. When `cardsPlaced()` is 8 the placement runs CheckWinner, and that has its own series. So the last placement is still played but not recorded, whoever makes it. Otherwise the new series would be polluted by end-of-hand work.

In `main` the block runs on a fresh program folder, through a new `Game`. It sets the computer option to "hard" with `options::applyComputerOption` before starting up. `startUp` records an extra start-up sample, so I pop the last entry from both `samples` and `cpu` for "start-up after the splash tick", which keeps that series at its intended run count. Afterwards `options::resetStartingPlayer2()` restores the setting so later stages are unaffected. The count is `ComputerWindowHands`, at 30, kept apart from `ComputerHands`. The block needs the includes for `ComputerPlayer` and `ComputerChoice`. On the game side it needs `computerPlayer()`, `waitForThought()`, `cardsPlaced()`, `p1InHand`, `p2InHand` and `boardUsed` to exist as accessors; that has to be checked or added.

To test it, run the bench and confirm both new rows appear and fill with samples. Neither row should ever contain a ninth-card placement. The start-up series should keep its count, and the run should not abort on the dealt-hand check. A later stage, or a second run, should show that the starting player has been reset.